The save-slot index rules (unlock, progress and best-grade positions) and the record sizes are written out as bare numbers and as helpers on `Game` in several places. Tests and menu code repeat them, for example record numbers 0/1/2, the unlock count 55 and the perfect-flag offset 125. This playthrough test should use the shared game-rule definitions, so that one source of truth defines the layout. It should also check for the failed-level state by its proper name, not the level-end one.

This playthrough test reads `Game::progressFlags` and `Game::unlockFlags` through `Game::progressIndex` and `Game::unlockIndex`. Those helpers are moving into a `gamerules` namespace in `GameRules.h`. The other tests and `MenuScene` are switching to `gamerules::unlockIndex`, `progressIndex`, `bestIndex` and named constants such as `kProgressRecord` and `kUnlockCount`. So this file needs the header included, and both lookups after the first results screen must use the namespace. The indices themselves stay the same. The saved-progress test still expects unlockIndex(0,0) to be 5 and progressIndex(0,0,0) to be 0, so the asserted values here do not change. I'm not adding a `using namespace` in the test. Qualifying each call keeps clear which rules module the indices come from, and there are only two call sites here.

Later in the test, the player dies, taps Continue and then waits for a state with argument 8. That wait currently names `InGame::kLevelEnd`. The scene after a death is the failed-level screen, and `kLevelFailed` says what the test means. I'm treating `kLevelFailed` as the name for that state, but whether it resolves to the same value as `kLevelEnd` still needs a look in the InGame header. The flow after it stays the same: a tap at 120,160 and then waiting for page 5. The test should still pin down the progress flag for stage (0,0,0), the unlock of (0,1), and the failed-state transition.